The CLI tests have no way to check that the station identification really goes out on air. They cannot confirm that the sound played decodes as the callsign in Morse, or that it falls inside the keyed period, after the lead and before the tail. That check is wanted both when the identification follows a message and when it is sent on its own.

SoundCapture, the helper that records what the sink plays, only answers coarse questions today. bursts() finds stretches above a threshold, samples() counts what it holds, and sampleNs() maps a sample to monotonic time. That is enough to tell that a tone played and when, but a Morse decoder needs the raw audio and the rate it was taken at. So I'm adding pcm(from, to), which returns the held 16-bit samples scaled to full scale 1, and an inline rate() that returns m_rate. pcm clamps from at 0 and to at the amount held, so a test can ask for the whole range without bounds trouble.

I'm exposing samples rather than building decoding into the capture class. That keeps SoundCapture a plain recorder, and the decoder lives in support code the tests call directly. While I'm here I'm realigning the line-continuation backslashes in the skip macro; that is whitespace only.

The test should decode "DE EA1ABC/P". It should also check that the first and last sounding samples lie inside the single keyed period, and that with a message the 0.6 s tone comes first.